When a serial port fails to open, the terminal's hint is often wrong or missing. It always says to join the device's group, even where that cannot help, such as root's group or a group without write access. It says nothing when another program already holds the port. Users need advice that matches the real cause, so they can fix it.

Today explainOpenFailure reruns access() on the path of the selected combo entry. It stops unless errno is EACCES. It then looks up the group with stat/getgrgid and passes only the group to accessHint, which always says to join it. The header declares accessHint, and the form file pulls in grp.h, sys/stat.h and unistd.h only for this. The catch (...) in spdConnectClick discards what the port itself learned. So a busy port gets no help at all. The second access() can also disagree with the real open, and the hint ignores mode, ownership and whether the user is already in the group.

Now that EVaCommError carries a kind, I catch it by type and pass e.Kind() into the deferred call. explainOpenFailure(TVaErrorKind) then branches on ekPermission or ekBusy, and the header needs VaClasses.h for the enum. I take the path from VaComm1->DevicePath() so it names the device actually tried. The stat/group logic moves into PortAccess, behind deviceAccess, accessHint and busyHint with portHolders. I remove the old declaration and the system includes. Tests should pin down four cases: the adduser hint appears only when the group can read and write and the user is outside it; a user already in the group is told to log in again; root's group and 0640 produce no group advice; and refusal despite a permissive mode points elsewhere.